If an OnClick handler on the markup check box deletes that same box, the widget may still touch its own state after the handler returns, whether the click came from the mouse or the space bar. Handlers should be free to destroy the box that raised the event, as they can with the toolkit's own buttons.

The check box raises OnClick from its mouse release path and from its space-bar release path. Once the handler returns, that code probably still works on the object: it updates state_, repaints, or emits something else. If the handler deleted the box, each of those steps runs on freed memory. I'd rather not tell callers to defer the deletion themselves, since ordinary buttons don't ask that of them. The fix belongs in the widget. OnClick should be the last thing either path does. Where that order can't hold, the widget should check a guard after the emit and return at once if the object is gone.

The test loops over both triggers. For each one it builds a fresh form and watches the box through a QPointer. The handler deletes the box, and the test clicks at an interior point or presses space. It then checks that the pointer is null and that nothing crashed. A sanitizer run would catch any access after the emit that the check alone misses. While I'm in this code I'm also turning drawBox into a void function, dropping the text offset it used to return.